The screen-relative move and turn helpers take bare integers: 0 to 3 for direction and 0 to 2 for turn kind. That makes callers and tests hard to read, and out-of-range values are easy to pass by mistake. Make each direction and turn axis a named value.

Right now relativeMove takes an int direction, documented only as "0 forward, 1 back, 2 left, 3 right". relativeTurn takes an int kind, "0, 1 and 2". The keypad handlers therefore read as moveRelative(0) or turnRelative(2), and a reader has to look at the header to decode them. The tests also spend asserts on nonsense inputs like direction 4 or turn kind 3. I'll introduce small scoped enums, RelativeDirection with Forward, Back, Left and Right, and TurnAxis with LeftRight, Vertical and FrontBack. Each gets a std::uint8_t underlying type, so <cstdint> is needed. The comment on TurnAxis will describe what each axis means on screen. A plain int with named constants would still let callers pass anything, so I'm not doing that.

The sector stays an int, and the functions still return nothing for sectors outside 0 to 7. The scene's moveRelative and turnRelative, the demo keyboard handler and Game::pieceKey all need to switch to the enum values. The tests should keep pinning down the per-sector mapping and drop the out-of-range direction and kind checks. The out-of-range sector checks stay.